When memory runs out, the program should still tell the user so and end cleanly. Today the out-of-memory report itself needs memory: it builds strings and may allocate the console's buffer. So the report can fail exactly when it matters. The console should take this last line whatever state memory or the console is in. The line can be the usual fatal report, or the failure line of a file step under way.

At present `LineFile` holds its buffer as a plain `std::unique_ptr<char[]>`, and standard output gets one from the heap on first use through `AttachForWriting`. The out-of-memory path catches `std::bad_alloc` in `RunConverter` and fills an `EOutOfMemory` with a string message before it reaches `FatalErrorReport`. `PlatformModuleName` also returns a `std::string`. Each of these can allocate after memory is already gone. I want the console's buffer to live in static storage. Heap-allocated buffers should still be freed, so the buffer type becomes a `unique_ptr` whose deleter carries an "owned" flag. That keeps a single type for every file, where a separate raw pointer plus a flag would need its own checks everywhere the buffer changes hands. `AppendToLongLine` replaces a non-console buffer and must build that type as well.

The header also needs a last-line writer. It takes its parts as an `initializer_list` of `string_view`s, so callers join nothing. It first writes what the console already holds. It splits text longer than the buffer into pieces, and it ignores write errors, because raising a `Failure` would itself allocate. A test should force allocation failure and pin down the exact final line and the exit status, both during a file step and outside one.